When the image panel loads a JPEG 2000 file whose colour layout the program cannot convert, such as an unknown colour space or an unusable profile, it reports an unknown error. It should report the file as an unsupported format, so users know the file itself is the cause and not a failure of the program.

Today TImgCtrl::RunLoad runs the loader body and turns exceptions into FErrorCode. It handles the image error type, which carries its own code or falls back to IMG_ERR_UNKNOWN. It maps std::bad_alloc to IMG_ERR_NOMEMORY. Everything else lands in the catch-all as IMG_ERR_UNKNOWN. The picture-row converter used to throw a plain Exception with "Color Model is not supporting " when the components made no picture. The loader could not tell that case apart from a damaged stream, so the user saw "unknown". The converter now throws a dedicated EUnsupportedFormat instead. All this loader needs is to include platform/Exception.h and catch that type as IMG_ERR_BADFORMAT.

The new catch must sit before catch (...). The other base-Exception messages, such as an oversized picture or a damaged palette, should probably stay unknown, so I match only the specific subclass and not Exception. A test should load a file with an unsupported colour specification through the panel loader and expect the bad-format code. A damaged file should still give its existing code.